With the option to not split downloads into a separate downloading folder, a new download simply picks up any file already sitting at its final path and treats it as a partial. That means a user's own file of the same name is resumed into and overwritten, whether it is smaller or even larger than the download. The download should only continue a file it started itself, including after the client restarts. Any other file of that name must stay untouched, and the download should land under a free name instead, such as "name (1).bin".

Today, with dont_split_downloads set, PathsOf builds the entry's locations from MakeDownloadPaths alone. The partial path is then the same as the complete path in the user's folder. When the uploader connects, OnFileConnection offers to resume from whatever file exists there. The existing test even pins this down: it writes 8192 bytes to F/d.bin, expects the offer to return 8192, and expects the rest to be appended. So any file that happens to carry the remote name counts as the download's own partial, and nothing shows where it came from.

The cause is that the entry carries no memory of which file on disk it wrote. I will give the entry a recorded local file name, an item under "local_file_name", read back through a helper that accepts it only if it is a safe single path component. Once a name is recorded, PathsOf points the complete path at it, and without the split it also points the partial path at it. Before the transfer starts without the split, a claim step decides whose file is there. If the entry has a recorded name and a regular file (not a symlink) sits at that path, it is ours and we continue it. Otherwise the step asks UniqueCompleteName for a free name in that folder, points the partial path there and hands the name back to be recorded. If no name is free, the connection is refused with a local error, which fits the existing refusal branch.

I considered judging ownership by size, for example resuming only files smaller than the announced size. That cannot work: a two-byte "MY" file is smaller and still belongs to the user. Only an explicit record tells the two cases apart. Keeping the record as an item on the entry also means it probably survives the saver's store and load with nothing extra, and that is exactly what resuming after a restart needs.

Other pieces have to follow the recorded name. DoesDownloadItemCompleteFilenameExist and GetDownloadTargetPath go through PathsOf, so they should report "small (1).bin" rather than the user's small.bin. I still need to check the rest of the code that derives a path from file_name alone. The split layout also keeps the finished file's recorded name for the complete path, which should leave its renaming behaviour unchanged.

The old d.bin block encodes the behaviour I am removing, so it goes. A zero-length download should still complete under the dont-split setting, and that check stays.

A new test should set the option and place a small file "MY" and a 30000-byte file of 'L' under F. For each, it should check that:
- the completion check is false before the transfer,
- the offer is 0,
- the full 20000 bytes land in "name (1).bin",
- the target path reports that name.

Afterwards both originals must be byte-identical to what was written. Then comes the download's own partial. The test cuts the transfer off after 8192 + 100 bytes, waits for "aborted", and checks the file size. It saves the store, tears down, restarts the services and reconnects bob, then loads the store. The loaded entry must be queued, the offer must resume at 8192 + 100, the finished own.bin must match the data, and no "own (1).bin" may appear.